When a command message in the stream declares a length longer than it really has, it swallows part of the next start code, and the video frame before it is delivered with the wrong length. That frame should still arrive whole, and the stream should go on.

Today the scanner assumes four start-code bytes always sit at the end of the stored frame. On an 0xFE code it takes four bytes off m_dwLenVideo when the stream type is 1 and a video frame is open. deliverVideoFrame uses m_dwLenVideo as-is and expects the ending code to be fully stored. A command with an overstated length eats some bytes of the following F8/F9 code, so fewer than four of them land in the frame. The delivered length is then off.

Rather than guess from stream type, I'll count how many of the latest bytes went into the frame, capped at 4, in m_videoTail. I'll subtract exactly that on 0xFE. On an ending code I'll remember it in m_endCodeBytes so delivery can use stored + 4 − m_endCodeBytes. The size check should work in 64 bits. resetScanner must also clear the stream type, code, tail and skip count, and I'm making it public so callers outside the worker can reset the scanner. A test should feed a frame, a command claiming two extra bytes, then more frames, and check that the first frame comes out byte-for-byte.